The engine's click handler reacts to the menu's answers by raw numbers: 2, 3 and 4 for the menu's results, and a private 0 for the main screen. Nothing ties these numbers to the menu's meaning. The codes should read by name and come from the menu's own definitions, so the two sides cannot silently drift apart.

Today mouse_down switches on g_mouse_down() with the literal cases 2, 3 and 4. Case 2 saves settings, case 3 calls leave_main_loop if one is set, and case 4 fetches g_get_world and starts that world. When a world cannot start, it falls back to the main screen through a file-local MENU_MAIN_SCREEN set to 0. The gui header now names the screens and results as SCREEN_MAIN and the MenuResult values, so this file's copies duplicate knowledge that belongs to the menu. I drop the local constant and use SCREEN_MAIN, MENU_SETTINGS, MENU_QUIT and MENU_WORLD from the header. The values stay 0, 2, 3 and 4, so behaviour does not change.

The fallback for a null choice or a failed e_start_world still has to return to SCREEN_MAIN. The menu has already cleared its screen, and the player must not be left on an empty page. I should check that this file already includes the gui header that declares these names. The existing menu tests now compare against the same names, which pins down the mapping from each click to its result.